The knsheet host program reaches into the spreadsheet library's internals. It reads the workbook's private state to learn which file the document came from, the toolbar bytes stored in it and why those bytes could not be read. It also borrows internal helpers for number text and cell references. A host should need only the published COM surface. The workbook should be usable as a host's document: it should report its file, carry and return the host's bytes, report problems and save losses, and open a file by path. A sheet should also give a column's letters. Tests should pin all of this down.

Right now main_window in knsheet holds a book_state reference through book_of and reads opened_from, host_data_problem and get().host_data() directly. It also includes sheet_objects.h and sheet_error.h, and the sheet model uses format_number and the A1 helpers. All of these tie the tool to implementation types that can change under it. The workbook object already implements _Workbook, IKNSheetCore and the WorkbookEvents connection point. The document-level facts a host needs have no interface of their own, so the tool goes around the object to get them.

My plan is to give CWorkbook a host-document interface. It will report the file path, which is the saved path if there is one and otherwise the path it was opened from. It will also give the losses a save to a given path would bring, a way to accept those losses, read and write access to the host bytes, and the host-data problem. Text results come back as BSTRs, with a null BSTR for empty text. That lets a caller tell "nothing" apart cheaply, and it matches how take_text in the tool treats null. Each method runs inside guard and touches book_->get() first. A closed workbook should then fail with the usual disconnected error rather than hand out stale data. Host data comes back as a pointer into the book's own string, so there is no copy. The pointer stays valid only while the book is unchanged. Passing a null pointer with a nonzero length to put_host_data is E_POINTER, and a zero length clears the bytes. For the sheet, I'll add column_letters to the cell reader. It writes into a four-character buffer and sets it to empty before any check. It gives E_INVALIDARG outside 1 to max_columns.

The other option would be to publish book_state in a header. That would freeze the internals as an API, and the tool would still depend on the library's layout. A narrow interface is the better choice.

The tests need to cover the edges. A new workbook has no path, so file_path gives S_OK with a null BSTR, and after SaveAs it gives exactly the saved file. Host bytes set before the save have to survive a round trip through open_document. After reopening, the problem must be null. A save over a file the library keeps whole must report no losses. The reopened book's Name is the file name. A CSV keeps its extension's case, "data.CSV". A missing file fails with app_error, leaves the out pointer null, and its description starts with "Cannot read '" followed by the path. A null path is E_POINTER. After Close, file_path, host_data and accept_losses all return disconnected.

For the column letters I'll check 1, 26, 27, 256 and 16384, which should give A, Z, AA, IV and XFD. I'll also check 0 and 16385, which should fail and leave the buffer empty. The buffer starts out filled with '?' so the test catches a method that never writes anything.

Since the tool now learns event meaning by dispid, I also want a test that type information names every event the workbook fires, with its parameters. I'll advise a second sink that logs dispids, then change a cell, add a sheet, rename it and delete it. The log should read SheetChange(Sh, Target), NewSheet(Sh), SheetActivate(Sh), SheetRename(Sh), SheetDelete(Name), SheetActivate(Sh). The event list should hold five members.

Along with these, knsheet switches to knspreadsheet.h. It creates its workbook through create_workbook, uses check_described to turn failures into described errors, and formats numbers itself with to_chars. The rest of the sheet model's use of the A1 helpers still needs a look.